The game controller code shuts down its SDL subsystem on its own, while the window code now goes through a shared SDL shutdown path. Controller shutdown should use that same path, so closing the controller and the window leaves SDL in one consistent state.

Today GameControllerOpen calls SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) when no joystick could be opened as a controller. GameControllerClose makes the same call after SDL_GameControllerClose and clearing g_Controller. The window module is switching to the shared helper from sdl_shutdown.h for its video teardown. If the controller keeps calling SDL directly, any bookkeeping that helper does misses controller shutdown. That bookkeeping probably covers tracking what is still running, or a final SDL teardown once nothing is left. So I route both controller exits through StopSdlSubsystems rather than leave a mix of direct and shared calls.

The order stays as it is. The handle is closed before the subsystem stops, and Close still returns early before touching anything when it has nothing to do. The failure path in Open matters most, because it stops a subsystem that Open itself started without ever producing a handle. I still need to check how sdl_shutdown.h behaves when it is called for a subsystem whose state differs from what it expects. A test should cover three cases: opening with no controller present, opening and closing a controller while the window is open, and closing the window afterwards. In each case SDL should end up stopped only when both are gone.